The GPX import dialog stays alive for the whole run, and it keeps the previous file name, the progress lines and the button caption when it is opened again. Opening it should begin a fresh import. The file field and the memo should be empty, the button should read "Abbruch" again, and focus should be in the file field. The browse dialog should still start in the folder of the last file.

The dialog is one long-lived instance. Nothing resets it between showings, so JvFilenameEdit2, Memo1 and the B_Cancel caption carry over from the last import. B_BrowseClick takes its start folder from QFileInfo of the field's text. Once I clear the field, that source of the folder is gone. So before clearing I keep the absolute path of the trimmed old text in a member, m_lastFolder. Browse then uses the typed path's folder if the field holds something, and m_lastFolder if it is empty. If the field is blank at reset, m_lastFolder keeps its older value.

I put the reset in a FormShow called from an overridden showEvent. I skip spontaneous show events, so restoring a minimised window does not wipe an import in progress. This needs the QShowEvent include. A test should cover several things. Show the dialog after an import and check that the field and memo are empty, the caption is "Abbruch" and focus is in the file field. Then check that browse starts in the earlier file's folder.